A status report requested right after the bridge starts can come back with missing or incomplete Wi-Fi information, because that data is still being gathered. The report should instead wait until the Wi-Fi facts are available, so clients get complete data even at startup.

Right now sendStatusReport defers the connection and then calls buildStatusReport straight away, sending the JSON answer through the DeferredAnswer. If the scanner has not finished loading the Wi-Fi facts, the report is built from partial state. Since the answer is already deferred, it fits to hand the work to m_services.scanner->whenReady and build and send the report only once the scanner signals it is ready. I'd rather do that than block or poll. I still need to check that whenReady runs the callback at once when the scanner is already ready, so the usual case keeps its timing.

The callback may run after the bridge is gone, so I capture a QPointer to this and skip sending if it is null. The request, answer and challenge are captured by value, and the lambda is mutable so the challenge can still be moved into buildStatusReport. A test should check that a request made before the scanner is ready is answered only after readiness, with the Wi-Fi data filled in, and that a request made once it is ready is answered at once.